The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order: "kit/Wheel.h" sits after the toolkit headers. Long data-table rows and call-trace comparisons are wrapped by hand, and some exceed the line limit. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. I want the test files (selection, editing, startup, file commands) brought into line with the formatter's output. The only effect should be layout. No test behaviour, row data or expected trace should change.

Today the selection tests include "toolkit/CallTrace.h" and "toolkit/Caption.h" before "kit/Wheel.h". That breaks alphabetical order within the quoted-include block. The same slip appears in the editing tests and the file-command tests. In the file-command tests, "toolkit/CallTrace.h" comes before the "kit/" headers. In these files "kit/Wheel.h" or "toolkit/CallTrace.h" probably got added by hand without re-sorting. The fix is to move each header into sorted position. I leave "EditorFixture.h" where it is, in its own group.

The other drift is line layout. In chooserHoldsSixtyFiveEntries_data the rows push an int and four string literals onto one long line. The formatter prefers to break before each `<<` that follows a string literal, and to align the continuations under the first `<<`. I accept that style rather than fighting it. The rule comes from the shared style configuration, so I don't add per-site suppression comments. The QCOMPARE of trace against a QStringList initializer is also laid out differently from what the formatter produces. Its canonical form puts the QStringList on its own line, indented under the first argument. The "alt+right moves the end again" row in pressSequences_data is too long and gets broken after the newRow call. The shorter rows around it stay on one line.

Other test files need the same treatment so the whole suite is consistent. The startup tests need the same treatment for their device-list rows, their startup-trace comparison and an overlong qPrintable message. The editing tests' rangeCommands_data rows get rewrapped. The file-command tests also get these changes. Their trailing comments lose the extra alignment spaces. The one-line Row struct expands to one member group per line. Their trace comparison takes the same canonical form. I should run the formatter across the whole test directory rather than hand-editing, and then check that nothing outside the test sources changed.

The main risk is touching content while moving text. The string literals have to stay byte-identical, especially the indentation inside trace entries. Those leading spaces are the nesting depth that CallTrace records, so "  ShowMS" and "    cboDimChan_Click" must keep exactly their spaces. The order of streamed values per row must not change either, or the rows would bind to the wrong columns. Reordering the includes is harmless only if no header depends on another being included first. That is probably true here, but a rebuild confirms it.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same row tags and the same comparisons. A formatter check in dry-run mode over these files should then report no differences.